The test prompter double is named after "recording", but in this project "recording" means capturing video. Fixtures often place it right next to recording-related types such as a recording view or the recording format, and the clash makes tests harder to read. The double is meant to stand in for the user: it collects the messages shown and probably supplies canned answers. Please rename the double and its header across all tests, rigs, demos and the fuzz target so the name describes that role. No test expectation or behaviour should change.

Today every test that needs a prompter includes util/recording_prompter.h and declares a RecordingPrompter member or local. In the retiming tool tests it is created fresh for each case and handed to RetimingTool, and the assertions read back what it collected through texts(). One example is the exact message " Stopper d'abord l'acquistition..." when a load is refused during acquisition. The engine test instead walks prompter.shown() and filters entries by RecordingPrompter::Kind::Inform before checking the caption. So the type carries both an accessor interface and a nested Kind enum that callers name directly.

The problem is only the name. One fixture holds a RecordingPrompter next to a RecordingView, and others sit beside capture/recording_format.h or a TVideoCapture that records to disk. A reader can easily take the prompter for part of the recording machinery when it is really the fake user on the other end of message boxes and questions. Calling it scripted fits that role better, since a scripted prompter is probably one whose answers a test lays out in advance.

I'll do a plain rename of both the class and the header, not add a type alias or a forwarding header that keeps the old name alive. An alias would leave two spellings in circulation, and new tests would keep copying the old one. It would also not help with qualified uses such as RecordingPrompter::Kind::Inform, where I want the new name to appear anyway. The double only lives in test code, so there is no outside user to keep compatible and a clean cut is cheap.

The spread is wide, and that is where the edge cases are. Most users are gtest fixtures in the wellvue namespace, but there are also a few standalone mains: a link window demo that spells it wellvue::RecordingPrompter, a capture tool demo, and a track timing driver. There is also the libFuzzer entry point, which builds a prompter inside LLVMFuzzerTestOneInput. Fixtures in wellvue::test, wellvue::testing and wellvue::gst::testing all have to resolve the same name, so the namespace of the class itself must stay as it is. The nested Kind enum and the texts() and shown() accessors keep their names. Only the outer type changes, so the filter in the engine test becomes ScriptedPrompter::Kind::Inform and nothing else in it moves.

Beyond the callers, the header itself has to move and its class be renamed inside it, including any include guard. Whatever build files list that header or the source behind it also need updating. I still need to search for stray mentions in comments, other test helpers, and any non-test code that might include it. No member declaration order changes, so construction order in fixtures that pass the prompter into TVideoCapture or TForm1 stays the same.

The behaviour under test does not change, so the current suite is the check. Every existing expectation about messages, captions and kinds should pass untouched, including the French error texts in the retiming cases and the capture report captions in the engine tests. The fuzz target and the demos are not exercised by assertions, so the real guard there is that the whole tree compiles with no reference to the old header or type left behind.